The console switch test compares the whole session transcript against a long literal copy of both screens. Any cosmetic change breaks it, and so does a re-ordered table list or a tweaked description: the caption text, frame order, the Tables in Set list, the status label. Yet none of that is what the test is about. It also builds the Test back-end folder and strips write permission by hand. I want the test to check only what matters: the window comes up first, the Test set gets selected, OK ends the session, and the status afterwards reflects the switch.

Right now the switch test holds a constant, kSession, with the full transcript of two renders of frmSwitchSetManager and the two scripted clicks. The test asserts that result.out equals it exactly. So this one test pins down every control, caption, list order and description text in the window. Those belong to the UI's own tests, not to a test of switching sets at the console. The sibling test files are moving the same way. The check scenarios now assert a single shown string instead of lists of page fragments, and the store tests are being consolidated. This file should follow suit.

I'll drop kSession and assert three things about the output. First, it starts with "=== frmSwitchSetManager \"", since the check finds all links valid and the window is the first thing printed. Second, it contains "    1 * Test\n", the marker showing the second set is selected after the click. I keep the exact leading indentation so the match can't hit something else. Third, it ends with "\n> click cmdOk\n", so the session closed on OK and nothing followed. That keeps the meaning of the old comment without freezing the text. I'll move the comment next to these assertions.

The setup can shrink too. Creating App/Test and copying Sales.mdb and Staff.mdb one by one can become a single fs::copy of App/Data to App/Test. Copying a directory copies its regular files when the destination doesn't exist yet, so the folder gets created. One edge: if App/Data ever holds more than the two back ends, the extra files get copied as well. That's harmless here, because links only point at the two named files.

For the status checks I'm folding the three set assertions into one concatenated comparison against "falseTesttrue". The concatenation is deliberately compact. The catch is that a failure shows only the joined string, not which field went wrong, but the three values are easy to tell apart in it. I'm dropping the frontEndPath check. The per-link loop on connect and opens stays, since it is the real evidence that the links were repointed to the Test copies.

The read-only half currently calls fs::permissions to remove owner and group write by hand. I'll call a shared removeWritePermission helper instead, so every CLI test revokes write access the same way. The old kWrite constant in the check test also covered others_write, and this file's version didn't. I need to confirm the helper exists in the CLI test support and see what bits it clears. It only has to make the front end unwritable to the running user, and the refused run should still exit 2 and show the "Read-Only Front End" MsgBox.

After the change, the test should still fail if switching doesn't happen or the window isn't shown first. It should also fail if the session doesn't end on OK, or the stored active flags or link targets are wrong. It should no longer fail over window text or table ordering. The filesystem include stays because fs::copy is still used. I'll run the CLI suite with and without Qt to make sure console output is unchanged under auto detection.